The printer layer's public session factory carries an option that exists only so tests and benchmarks can force a PDF job onto a raster queue. Production code should not have that switch. The raster-versus-PDF dump benchmark must still compare both paths as it does today.

Today the dump benchmark calls `print::make_cups_printer_session` with `pdf_even_for_raster` set to the opposite of `raster`, so one factory serves both real use and the PDF comparison. The session is now being built around a job maker rather than an options struct, so that option has no place left in the printer layer. I want the benchmark to ask the ordinary factory for the raster case and a test-support helper, `pdf_only_cups_session()` from `support/pdf_session.h`, for the PDF case.

The raster-queue test has the same need. Its `print` helper takes a plain `pdf_only` flag and picks between the same two sessions, and the PDF comparison test passes `true`. I choose between two session makers instead of adding a new flag, because the decision then stays in test code. The check the benchmark depends on is that the non-raster run still goes out as `application/pdf`. The raster test asserts this through `document-format-supplied`, so it should still pass unchanged.